On the template tab, the magnet width and height spin edits take values from -10000 to 10000. That range only stands for "a page no printer has". A user can type a negative or zero size and press "Preview Template", and the page gets laid out with no area or turned inside out. The same happens before anything is loaded, when the size is still empty. Sizes should stay within what real paper allows and never go negative. Previewing with a width or height under 1 mm should show the message "The magnet's width and height must be at least 1 mm" and leave the page as it was.

Right now TTemplateTab sets SETemplateWidth and SETemplateHeight to a symmetric range of plus and minus kSizeLimit, which is 10000. BPreviewTemplateClick then calls design_.PreviewTemplate() inside Guarded without checking anything. So a negative width typed by the user goes straight into the page layout. So does the zero size a fresh design starts with. The range was never about magnets; it was just a number large enough.

I'll give the spin edits a real range: 0 up to the largest paper side a printer takes, using kMaxPaperSide from platform/file_printer.h. I'm not making the lower bound 1, because 0 means "no size yet" and the fields need to be able to show that state. A width typed as -40 should clamp to 0. The minimum of 1 belongs in BPreviewTemplateClick instead. Before PreviewTemplate runs, it checks design_.TemplateWidth() and TemplateHeight() against that minimum and calls RaiseError with the message. Because this sits inside Guarded, the error probably turns into a message box through the dialog services and not an escaping exception. RaiseError needs base/exception.h. The check comes before PreviewTemplate runs, so a refused preview should not change the page. The spin edits don't stop 0, and the design can start with no size, so the check at preview time is still needed on top of the clamping.

A test should cover this. Pressing Preview on an empty design gives exactly that message, and the page width stays at its default of 210. With keep aspect ratio toggled, typing -40 for width gives an IntValue of 0. Preview then gives one message and the page is unchanged. After setting the width to 1, preview should succeed with a 1 by 30 page.